The config-change classes, including CZorbFTPExtensionMapChanges and its siblings, define their short accessor methods as one-liners with the body on the signature line. These lines are long and inconsistent with the multi-line style used elsewhere in the same files. Reformat them to the project's usual layout so they read and diff cleanly. Behaviour must not change.

Right now CZorbFTPExtensionMapChanges packs each trivial override onto a single line with the braces around it: Clone, GetTag, CreateConfigFile, GetFolder and GetFileName. Some of these run long, and they don't match functions like GetLastResortId in the master config changes, which already put the body on its own indented line. The sibling classes have the same pattern: extensions, insertbar, server formats, data sources, master config and help book. So I'll reformat them all together rather than leave a mix of styles.

The fix is purely formatting. I'll break each body onto its own line with two-space indentation. Where a copy constructor's initializer list overflows, it moves to a continuation line indented by four spaces. I'm not touching semantics. The tag "ftp-extension-map-changes", the empty folder, the file name "FTPExtensionMapMac.txt" and the CZorbTextConfigFile return all stay exactly as they are. Nothing new needs testing. The existing build plus any config tests should pass unchanged, and the output of GetTag and GetFileName should stay byte-identical.